The simulator's device-model tests carry their own private copies of two formulas from the impedance analyzer: the reference-load impedance that calibration assumes, and the open/short/load correction. Because they are copies, the tests only prove that the simulator agrees with what the test says the program does. If the program's formulas drift, the tests keep passing. The tests should check the simulator against the analyzer's actual reference-load and correction code, so that any mismatch between the simulated devices and the program's calibration shows up.

Right now the test file defines `programsReferenceLoad`, which computes the R–L–C reference load as r over d plus an imaginary part over d, and `corrected`, which applies zl·((open−load)(short−m))/((load−short)(m−open)). `TheReferenceLoadIsTheOneTheCalibrationAssumes` compares `impedanceAt(Device::referenceLoad(r, l, c), f)` against the first. `OpenShortLoadCalibrationRemovesTheBridgeErrorsExactly` feeds `pathRatioAt` results through the second and expects the true impedance back.

Both tests are meant to pin the simulator to what the program assumes. With local copies they pin it to a snapshot instead. The program's calibration code exposes these quantities, probably in `reflection/impedance_quantities.h` as `referenceLoadImpedance` and `correctedImpedance`. I'll include that header and call those functions directly, then delete the two local helpers. I need to check that the argument orders match: r, l, c, f for the load, and m, open, short, load, zl for the correction. I also need the test target to link against the library that provides them.

A different fix would be to keep the copies and add a test comparing them to the program's functions. That still leaves two definitions to keep in sync, so calling the program's code directly is simpler. The test loops stay the same: the same frequencies up to 99e6, the same R–L–C sets including pure 50 Ω and the 1000 Ω/5 pF case, and the same relative tolerance of 1e-9. What the tests pin down now is that the simulated reference load equals the analyzer's own model, and that the analyzer's own correction removes the realistic bridge errors exactly.